Today the operands of RST, IM, BIT, SET and RES must be a single number token. Forms such as RST 8+8, RST (8), BIT 1+1,A or a bit number given by an EQU label are either rejected or read wrongly. These operands should take full expressions, as other instructions already do. One thing has to keep working: a statement may follow another on the same line, and a following statement may begin with AND, OR or XOR. So RST 8 OR 20H must still mean RST 8 followed by OR 20H. Inside parentheses those words remain operators. An operand that is not an expression at all, such as a register or a missing operand, should still be reported against the instruction's line.

The evaluator is a recursive-descent chain. comparison calls additive, which calls multiplicative, which calls unary and primary. A parenthesised subexpression re-enters comparison. multiplicative treats TOKEN_AND like '*', and additive treats TOKEN_OR and TOKEN_XOR like '+' and '-'. evaluateExpression just calls comparison, so every caller gets AND, OR and XOR as operators at every level. The RST, IM, BIT, SET and RES paths sidestep this by reading a single token through readSingleTokenValue. That is why expressions are refused there. It is also why 8 OR 20H never causes trouble: the reader stops after the 8.

To let these operands take expressions, I need an evaluation mode where a top-level AND, OR or XOR is not an operator. The parser should stop in front of it and leave it in curToken, so that the next statement starts there. Parentheses must restore the full operator set. I will thread an Operators enum, ALL or WITHOUT_LOGICAL, down through comparison, additive and multiplicative. primary always calls comparison(Operators::ALL) for a parenthesised group. isMultiplicative and a new isAdditive reject the logical tokens only in WITHOUT_LOGICAL mode. evaluateExpression keeps using ALL, and evaluateUpToLogicalOperator uses WITHOUT_LOGICAL.

I considered two alternatives. A global flag on EvaluatorState would be simpler, but it would have to be saved and restored around parentheses, and forgetting that is an easy bug. Pre-scanning the token stream for the logical words would duplicate the parser. Passing the mode as a parameter keeps the rule local: the paren case is the only place the mode resets. Comparisons still chain in both modes, so 4 = 4 OR 1 gives -1 and stops at OR, and NOT 0 AND 1 gives -1 and stops at AND.

The instruction code also needs to know, before evaluating, whether the next token can start an expression at all. Otherwise "RST A" or a bare "IM" would fall into primary and fail with a generic message. beginsExpression lists exactly what unary and primary accept first: number, string, identifier, $, $$, '(', '-', '+' and NOT. The replacement for readSingleTokenValue, readCheckedOperand, takes a validity predicate and a message. It reports at once when no expression begins. Before evaluating, it records the current source position, because the range check happens only after the token that follows the expression has been read. That token may be the marker of the next line or of the including file, so the error has to name the instruction's line. The callers for RST, IM, BIT, SET and RES then need their range checks rewritten as predicates. That still needs a look.

The GNU-syntax comparison code is affected too. The old known difference, that these operands were single tokens, disappears. A new one appears: GNU as reads a top-level OR as an operator, where we split the line. The translator has to spell AND, OR and XOR as &, | and ^, but not when the word is the mnemonic itself, as in OR A. It also has to leave a label definition such as "flag: EQU 3" alone.

The evaluator tests should pin down the value and the token left in curToken for each logical operator at top level. They should also cover the same operators inside parentheses, where "(1 OR 4)*8" must give 40. An expression ending at ',' must stay unchanged. For beginsExpression, the tests should accept every starting form and reject registers, "(HL)", "(IX+1)", ',', ')', OR, '|', '*' and '['.